The menu focus tests carry checks that repeat what neighbouring assertions already establish, which makes them longer and harder to read than the behaviour they guard. They should be trimmed so each test states the wrapping, clamping and focus-styling rules once, plainly, while still catching the same real regressions. This matches the wider pass that is tightening the handler and helper tests.

In WrapsBothWaysWithinTheEntriesInUse, after Previous lands on index 1, the test raises the count back to 3 and checks that focus stays at 1. Then it sets focus to 2 and checks it before the real point of that block, that an out-of-range SetFocusIndex(4) falls back to 0. These extra steps add little beyond what the rest already checks. The clamp of SetCount(9) to 5 and the no-op when nothing is in use stay as they are. In FocusSwapsPathEndingsAndLabelColours, the Path and Colour checks already pin the focused entry, so comparing FocusedIcon and FocusedText against IconAt(1) and TextAt(1) mostly repeats that. Re-checking Colour(1) after a second UpdateFocusBar repeats what the path check on the same entry shows.

I'd rather drop these assertions than fold them into helpers, because each is redundant, not just verbose. The cost is that FocusedIcon and FocusedText lose this direct check. Whether another test still exercises those accessors needs a look before I rely on that. What must remain pinned is the out-of-range fallback to the first entry, the count cap, and the swap of path ending, label colour and icon art when focus moves.